When the process exits, the runtime that drives a connection is stopped for good. Its tasks never run again, and their frames are never freed. Today that leaves callers hanging. A caller waiting for a reply or a stream item waits forever, and requests still queued for the writer are never failed. Anything holding those channels can block shutdown or leak waiters on other threads.

The wanted behaviour is this. When such a runtime is stopped, every caller of its connections is released at once, with the same "channel closed" errors a normal close gives. Later requests and events are refused immediately.

Right now the writer task owns both the outbound receiver and a shared pointer to the PendingReplies table. The waiting callers are released only when those objects go away, which means when the coroutine frame is destroyed. The runtime documentation says a runtime stopped for the process's exit leaves its task frames behind and never runs or frees them. So on that path nothing ever drops the queued requests or the registered reply and stream senders. A caller blocked in await_reply or polling a stream just stays there. The writer already installs an OnCancel hook on the abort signal to end the socket, so an abort already reaches the writer even when the frame will never resume.

My fix is a second OnCancel hook on the same abort. It closes the outbound queue and closes the pending table right there on the aborting thread. The callback can't hold the Receiver itself, because the receiver has to stay in the frame where the task uses it. That's why the channel gains a Closer. It holds a weak pointer to the queue state and runs the same close logic as Receiver::close, dropping queued items after the lock is released, since an item's destructor may wake another channel's waiter. The closer has to be safe to call after the receiver has already closed, or while it is still alive, and a weak pointer covers both. An alternative would be for the runtime to destroy frames on exit. The runtime documentation gives the reason against it: destroying the core could run into the exit handlers' teardown. So releasing what others wait for, at abort time and not at frame destruction, is the right layer.

Closing the table from another thread means the writer and reader can meet a closed table while they are still running. That happens in the normal case too, when the abort races an in-flight request. Registration today maps Added, Duplicate and Poisoned. It needs a Closed outcome that is not an error. The request just doesn't go out, because its caller was released already. I'll change the helper to return Result<bool, SocketError>, with false meaning skip. The prepare lambdas then return an empty span without bumping next_id, the same way they handle a request that failed to finish encoding. Duplicate and Poisoned still end the writer with their critical errors.

On the reader side, take_reply, take_stream and stream_sender can now report Missing::Closed. Treating that as CriticalMissingResponseReceiver would log a bogus critical error on every shutdown race. The missing helper will return Result<void, SocketError> instead. For Closed it logs the reply as a dropped channel and succeeds. Poisoned and NotRegistered keep their errors. The route functions then return missing's result directly at their three call sites rather than wrapping it in Err.

PendingReplies itself needs a close operation, plus Closed variants in Registered and Missing. It probably sits in another file and still needs a look, to make sure closing drops the senders outside its lock the same way the queue does. It also needs to be idempotent, because the frame, if it is ever freed, will release the table again.

The test has to run in a child process, since stopping for exit affects the whole process. It should start a request and a stream that the peer receives but never answers, then call stop_all_for_exit. After the stop returns, it checks three things. The waiting reply is already ready, with "WebSocketReceiveError: channel closed". The stream reports its end. A new request fails with "WebSocketDisconnectionError: channel closed" and a new event is refused. The child exits 0 only if all of these hold.